The benchmark archive helper always writes its test archive into a temporary directory it creates on its own and never frees. Callers should be able to say where the archive goes and manage that location themselves, so the helper stops owning a leaked directory.

Right now creaArchivio() takes no arguments. It allocates a QTemporaryDir on the heap into the global g_dir, bails out if that directory is invalid, builds g_file as "Banco di prova.dbm" inside it, and then calls scriviArchivio. Nothing ever deletes g_dir, so the directory's lifetime is unclear, and a benchmark can't put the file anywhere else. I'll make creaArchivio take the target path: it sets g_file to that path and hands it to scriviArchivio. g_dir and the QTemporaryDir include then go away. The validity check for the directory becomes the caller's responsibility.

The other way to fix it would be to keep the directory inside the helper and free it at exit. That still leaves the helper deciding both location and lifetime, and passing a path is simpler. I still need to update every caller of creaArchivio() so it creates or chooses a directory, keeps it alive for the whole benchmark run, and passes the full file path in. Those callers are probably the benchmark mains. A quick check should confirm that g_file points at the given path and that the scan reads the 100000 records (kSchede) from it.